When batch scoring runs with the refined reading, it tells me whether the seven-digit serial agrees with the file name. It says nothing about the two-letter series, even though each record already carries the refined series and its confidence. I want the series scored against the name's two letters in the same way as the serial: a true/false mark per file, a count in the totals in plain text and in JSON, and the help text to match. Without this I cannot measure how well the series reader does across a folder of scans.

In refined mode the batch report already treats the serial as a scored field. `writeJsonBatchFile` appends `serial_right` after `denomination_right` when the file has a refined reading. `PlainBatchLines::writeTotals` puts "right serial (refined):" ahead of the zone and face-value lines. `writeJsonBatchTotals` emits `serial` before `notes` and `several_notes`. The series, by contrast, only passes through as data. The JSON record shows `series` and `series_confidence`, but no mark says whether they match the file name, and no total counts the matches. That is the gap.

I could fold the series into the serial mark, so a note counts as right only when both the digits and the letters match. I would rather not. The two parts are read differently and fail differently, and a joint mark would hide which one is weak. So the series gets its own mark and its own count, right beside the serial ones and gated by the same refined condition. Old consumers then see nothing new unless they ask for the refined reading. The marks structure needs a `series` flag, and `BatchCounts` needs a `series` member. The code that sets the marks must compare the refined series with the two letters parsed from the name. That comparison lives outside this test, so I still need to check where the serial comparison is done and add the series check beside it. The count table in the other report code gains a `series` row of kind `Refined`, and the `--json` help text names `series_right` and the new totals key.

On ordering, I keep the series directly after the serial everywhere. It follows `serial_right` in the per-file JSON. Its plain totals line sits right after the serial line. Its JSON totals key sits between `serial` and `notes`. The existing test pins exact strings, so the order has to be fixed and asserted.

The edge cases follow the serial's. A file whose name cannot be parsed, like "a.bmp", gets `series_right` false. So does a file that failed to load ("not an image"), because it still carries the refined flags. A scan where the faithful stages gave up but the refined reading succeeded should still get `series_right` true when the letters match. The serial already behaves this way in the "Division by zero" case. The record's `series` field goes from null to the read letters once the refined reading provides them, with the confidence rounded to three places like the serial's (0.9951 prints as 0.995). The renamed name uses placeholder letters, and that should not disturb the mark. I only need to be sure which name the comparison actually uses.

For the test, I extend the existing refined-serial case rather than add a new one. The refined result gets series "АБ", matching the "АБ4725318" in the file name, with a confidence of 0.9951. The helper that builds a file's marks takes a fifth flag for the series. The per-file JSON expectations gain `series_right`: true for the scored front, false for the unnamed file and the unreadable one, and true for the gave-up scan.

The totals check gets `.series = 1` in `BatchCounts`. It asserts the plain line "right series (refined):   1  (33.3 %)" right after the serial line, and the JSON totals with `"series":1` between `serial` and `notes`. The comment above the test should say the series now joins the serial in each record and in the totals.